Each table file implementation, the dBase one and the Paradox one, keeps its own copy of the file name, the read-only flag and the read-only check. The base table class should hold this shared state and behaviour once. That keeps the formats from drifting apart and stops every new format from repeating the same code.

Today TTableFile declares FileName() and ReadOnly() as pure virtuals. TDbfFile and TParadoxFile each override them with their own FFileName and FReadOnly members. Each also has a private CheckWritable() that throws EDatabaseError with SDataSetReadOnly when FReadOnly is set. The two copies are identical, and nothing format-specific sits in them. I'll move the state into TTableFile instead of keeping virtuals or adding a helper. The base gets a protected constructor that takes the name and the flag, plus protected FFileName, FReadOnly and CheckWritable(). FileName() and ReadOnly() become plain non-virtual accessors.

The derived constructors then have to start with TTableFile(FileName, ReadOnly), and the dbf header must drop its overrides and members. The implementation file for TTableFile now needs DatabaseError.h. Any other TTableFile subclass, or any code that relies on those accessors being virtual, still needs a look. Tests should check that a table opened read-only still throws SDataSetReadOnly on a write and that FileName() returns the name it was opened with.